A filled line plot is always drawn as one polygon, however many points it has. With tens of thousands of points that polygon becomes very large, while a plain line of the same length already keeps only the points that decide each pixel column. From 15,000 points on, a filled line should instead be drawn as bars one pixel wide that cover the same area. Hatching and per-point colours must still work. Negative values should hang from zero. The curve should then report itself as a bar plot. Below 15,000 points nothing should change.

Today WGLinePlot sets bFill on the curve, and the plotter draws a filled line as a single polygon whatever its length. A plain line is reduced to the points that decide each pixel column and still has to light the same pixels as the whole line. A filled line gets no such help, so a long one goes to GDI as one huge figure. I want a cut-over: 14,999 points still give one polygon, and 15,000 and more give bars. Across a plot that long, a one-pixel bar per point fills the same area as the polygon.

I could reduce the polygon's outline per column instead. But a one-pixel bar from each point down to the base is already what the filled area looks like at that density, and bar drawing already knows about hatch styles and per-point colours. So when the plotter meets a long filled line, it turns the curve into a bar plot. Before the first draw, WGGetPlotType still reports 3; after drawing it reports 6. The area colour takes the pen colour as the host gave it, either a palette index or a COLORREF. That is what PenColorAsGiven is for, and WGLinePlot's marker colour uses it too. dBarRel becomes 0, so the width is not relative. Each bar is one pixel (13 logical units) wide, running from p.x − 6 to p.x + 7. It reaches from the point to one pixel below the base line, and the pen colour outlines and fills it. A second draw must give the same bars again and leave the type at 6.

Negative values need care. With the y range from −5 to 5, a point above zero gets a bar from the point down to one pixel below zero. A point below zero gets a bar from zero down to the point, with no extra pixel. I test indices around the 64-point period of the data, where values cross zero, and the last point.

Hatching and per-point colours go through one brush routine, CreateBarBrush, which I export because it is reusable and testable by itself. Hatch styles outside 0..5, including −1 and 6, give a solid brush. Styles 0..5 give a hatched brush whose lines are white over dark colours and black over light ones, so RGB(130,130,130) gets white and RGB(131,0,0) or RGB(0,0,131) get black. The routine sets the DC's background mode to TRANSPARENT so the bar shows between the hatch lines. It also resolves a palette index through WGGetRGBColor. With one colour, a hatched bar is the solid bar with the hatch drawn over it. With per-point colours, each bar is outlined and filled in its point's colour, and a hatched bar shows only its hatch lines. I expect every figure in order for all four combinations.

Elsewhere, DrawCurveMarkers takes a span of cached points rather than the whole cache. The cache check splits out a geometry comparison and gains a FreeCache. WGRedrawObject's incremental path learns when a curve must be drawn whole or the plot area repainted, since a filled line that turns into bars no longer grows point by point. PenOf gives a line's pen in another colour. All of these probably need a second look so that the type switch does not leave a stale cache behind.

Beyond the figure tests, a raster test renders 20,000 points on a real page. The data is a plateau at 6 with a notch down to 2 in the middle fifth. The test counts unfilled pixels below the line and filled pixels above it, skipping the edges of the notch. Both counts must be zero.